Double-clicking the plot to fit the ranges to the data also reports a plain click to the window. It comes from the first press and release, and possibly from the second as well. A double click should only refit the view, and a single click should be reported only when it is not the start of a double click.

Right now mouseReleaseEvent emits Clicked straight away whenever a left press and release inside the plot area did not turn into a drag. mouseDoubleClickEvent calls FitToData on the left button. A double click is therefore a click, then a double-click event, then another release. The window sees a click (probably two), and whatever it does with a click happens alongside the refit. I can't know at release time whether a second click is coming. So I'll hold the click back: keep the point in units in clickAt_ and start a single-shot QTimer, clickTimer_, set to the platform's mouseDoubleClickInterval from the style hints. Clicked is emitted when the timer fires.

The double-click handler stops the timer, which drops the first click. It also sets drag_ to dgNone so the release that follows is not taken as a new click. The header needs a forward declaration of QTimer plus the two members, and its description of click reporting should be updated. The one cost is that plain clicks now arrive a little later. A test should check that one click emits Clicked once after the interval. It should also check that a double click emits no Clicked at all and still refits the view.